The test probe for the quodem component can no longer see the state that matters after a hang-up. Tests need to confirm, from the component's own record, that every call has been torn down and every line closed. The probe must also keep compiling once the component's locks change type.

Right now the probe's HasReader locks FCutLock as a std::recursive_mutex. The component header is turning FCutLock into a plain std::mutex, so that guard has to change type with it. The probe can report whether a reader thread exists, but it cannot say whether calls or open lines remain. After this rework, state handling decides by each call's own record in the call table, and FLocalCut only records what happened last. A test that waits on the reader or the flag would therefore check the wrong thing.

I am adding accessors that read FCalls under FCallLock. The header only forward-declares line::CallTable, so the probe has to include line/call_table.h. Each accessor takes a single lock, which fits the documented lock order. The combined check reads the call count and the open lines under two separate acquisitions, so it is not one snapshot. Tests should poll it until it holds rather than sample it once. They should pin down that after Dial or Wait and then a Cut or a remote disconnect, the known calls reach zero and no line stays open.